Closing the main window while a meter Read is running (close box, Alt+F4 or Exit) stops the Read without asking. There is also no key to stop a Read early. Users want to be asked first, with No keeping the Read going. They also want Escape to offer to stop a running Read. A termination signal should still end the program without a prompt.

Right now MainWindow::closeEvent accepts every close and calls the destroyed callback, which ends any running download. keyPressEvent only handles accelerator commands and passes everything else to QMainWindow. So a Read can be lost by accident, and Escape does nothing. My plan is for closeEvent to consult the closing callback and ignore the event when it returns false. For Escape with no modifiers and no accelerator bound, I accept the event and call the stop callback. The question itself stays in Application, which probably shares it between the Qt and Win32 windows.

The catch is that the signal handler in the shell closes the window through close(), and a SIGTERM must not pop up a question. I considered giving close() a parameter, but Close() is an override used by Exit. Instead I add a separate CloseWithoutAsking that sets forcedClose_ around close() so that closeEvent skips the callback. The shell then has to call it.

A test should pin down these cases: answering No keeps the window and the Read; Escape answered Yes stops the Read but keeps the window; Escape with no Read does nothing; a forced close asks nothing and still ends the Read.